Pictures with per-pixel alpha (PNGs, icons, BMPs with an alpha mask) should keep their exact colours and alpha beside the key-colour store. Editors also need a way to hand a bitmap new alpha pixels. Once someone draws on the store, any stale alpha copy must stop being treated as the picture.

Today `WritableSurface` only calls `MakePrivate` and returns the store's surface. That was fine while the store was the whole picture. With `AlphaPixels` and `OpaqueAlpha` on `TBitmapImage`, a picture holds its pixels twice. Anything drawn through the surface changes only the store, so the alpha copy would silently disagree. Keeping both in sync on every draw is not workable, because surface writers know nothing about alpha. So on every writable access I clear `AlphaPixels`, swapping with an empty vector to release the memory, and reset `OpaqueAlpha`. From then on the picture is a key-colour one. This happens even if the caller never writes.

Callers such as the glyph editor's alpha reduction need to put alpha back, so I add `SetAlphaPixels`. A non-empty vector must match `Width()` × `Height()` on a non-empty bitmap, or it throws `EInvalidGraphic`. An empty vector on a picture without alpha changes nothing. Otherwise I make the image private, store the pixels, clear `OpaqueAlpha` and call `Changed`. Tests should pin down that drawing drops alpha, that a wrong size throws, and that an empty vector clears the alpha.